The shared Atan2 is fixed to the program's rounded pi. The navigation log needs to run route and wind computations with the true pi, while the Lat/Long and wind windows keep the rounded one. The angle routine must be able to use whichever pi its caller works with.

Today Atan2 in the shared functions file pulls kPi from Constants.h. It uses it for every quadrant correction: adding or subtracting pi when x < 0, and returning pi/2 or -pi/2 on the y axis. ComputeRoutes and ComputeWind are gaining a pi parameter so the navigation log can pass the true value. The route code says every angle of one computation uses the same pi. Its exact tests, such as lambda1 - lambda2 == pi and the halfPi pole check, compare angles that radians forms with the pi the caller uses. So Atan2 takes pi as a third argument. The header defaults it to kPi, so existing callers like the conversions window are unaffected.

With that, this file no longer needs Constants.h, and the header now includes it for the default. The branch structure stays as it is. Atan2(0, 0) is still 0, and a negative zero y still takes the x < 0 && y >= 0 branch. Atan2(-0, -1) therefore returns exactly the pi passed in. A test should pin that, and pi/2 for (1, 0), using both the rounded pi and std::numbers::pi.